The test-script runner runs the next line as soon as a modal window closes. The code that opened the window may still be handling its result, for example a save that shows a progress window. A following line then acts on a form that is not ready yet, and a command it expects can still be disabled. Separately, a test that reads the script's log while the program is writing it can catch a report half-written. Scripts should act only once the window's opener is done, and the log should always hold whole reports, so script-driven tests stop failing intermittently.

The runner's Log appends each line to the log file on its own, opening it in append mode every time. A multi-line report such as the one from widgets therefore lands in the file piece by piece. A test shell polling the file can see the first half of a report, or a last line without its newline, and treat that as the answer. On the other side, Tick moves to the next script line as soon as the previous one has finished. After a dismiss, that means as soon as the modal window is gone. The call that opened it (the exec inside some slot) may not have returned yet. It may even be spinning its own event loop, and the runner's timer keeps firing inside that loop.

For the ordering problem, waiting a fixed time after a close would only trade one flaky guess for another. What actually matters is whether the call that opened the now-closed window still has frames running. The runner already tracks the calls it is running, and a modal that appears while they run belongs to the innermost one. So before starting a line, I can ask whether the caller of a closed window is still running. If it is, Tick returns and tries again on the next tick. If that state persists past the shared hang limit, the runner fails with a message saying the opening call never returned, so a stuck opener shows up as a clear failure instead of a timeout somewhere else. Once the caller is done, the wait timestamp is reset.

For the log, writing a whole report in one call is not enough. A large write is not seen atomically by a concurrent reader, especially once it spans more than a page. Instead, Log takes all the lines of a report. It reads the current log, adds the new lines, and writes the result beside the file with QSaveFile, which commits by renaming into place. A reader then sees either the old file or the new one, never a mix. Rewriting the whole file each time costs more as the log grows, but script logs are small enough that this does not matter. Every caller of Log now has to pass a list of lines rather than a single string.

In this test file, the Form's opener needs to behave like a real one. After dialog.exec() returns, it runs a short nested QEventLoop and only then enables formAction, much as a save with a progress window takes several turns of the event loop. A new test runs "press Open...", "dismiss" and "action FormAction" and expects the third log line to read "action FormAction enabled". If the runner ran that line during the nested loop, the line would differ.

The second test builds a window with 120 line edits whose object names are long, so each widgets report is well over a page in size. It runs the report 25 times while a reader thread repeatedly opens and reads the log. The reader skips a read if the file cannot be opened or is empty. Otherwise it counts the look as partial unless the text ends with a newline and its line count is a multiple of controls + 1. The test expects no partial looks and a final line count of reports × (controls + 1).

Finally, the hard-coded waits here and in the other script-driven tests should use TestEnv::kHangMs. That gives every test one shared notion of "hung" instead of separate 30 s, 60 s or per-timer numbers.